On the Editor page, a chord someone found by ear can only be entered by clicking its fingering on the neck. The Chords & Tabs page can already listen to a strum. The Editor's chord mode should listen too, naming a strummed chord and its notes on the "Sounds like" line, so it can be entered by playing it.

Right now EditorPage::takeSettings only applies the fretboard settings. soundClickedNote plays the clicked note and does nothing else. The page has no showEvent or hideEvent, so nothing hears about it appearing or going away. The chord editor is getting a ChordListening, and the page has to feed it three things. The first is the reference pitch from library().Settings, passed to setA4 in takeSettings, so heard notes are named against the user's tuning. The second is a hook in soundClickedNote: once clickedNotes_ starts, programPlays gets a predicate on clickedNotes_.isPlaying(), so the program's own note isn't taken for a strum. The third is show and hide forwarding, so listening stops when the page is hidden.

I keep the decision about whether to listen inside ChordEditor. Its pageShown only starts listening when chord mode is active, so the page forwards events unconditionally and doesn't track the mode itself. The header needs the two overrides and a chordEditor() accessor for tests. A test should play a strum into the input, click Listen, and then check four things: the "Sounds like" line starts with the chord's name and its notes, the line carries the accessible name "Sounds like", no strums are counted, and Listen is hidden for scales and comes back as it was.